Some source files have drifted from the project's formatting style. In the BatteryStatus struct, the trailing comments on the member declarations are spaced by hand to form a column, not in the formatter's style. The code should match what the formatter produces, so that later changes carry no unrelated whitespace churn.

In BatteryStatus, the trailing comments on gasGauge, cellVoltage, current and temps are padded to one column with a single space less than the formatter wants. The comment on balanceRegister is padded out to that same column even though it sits in a separate run of members. The formatter aligns trailing comments only within a run of consecutive commented lines. relativeHumidity has no comment, so it breaks the run, and balanceRegister should take the formatter's normal two-space gap. This is whitespace only. Member order, types and comment text stay the same, and so does the struct layout that decodeStatusReply relies on through pointers to these fields.

The same cleanup probably applies to the fields table in decodeStatusReply and to over-long lines and string literals in the tests. Rerunning the existing tests is the check that behaviour is unchanged. The test reply is still asserted to be 77 characters, which shows that only the splitting of the string changes.